The font description type used throughout the drawing layer and the controls should be renamed. Its header include, the state-text helper declaration, Surface text drawing and measuring, qtFont, the control font setters and ambient fonts, and all tests and fixtures need to move to the new name together so that everything keeps compiling.

The font description type is a plain aggregate, built from a face name, a point size and optionally a weight and a charset value such as 134. It threads through most of the platform code. drawStateText in this header takes it by const reference. So do Surface::drawText, Surface::textSize, qtFont, Control::setFont and XpChoiceControl::setFont, while CustomControl::ambientFont returns it by value and the property bags and the tests build it. This is a rename only. The fields and brace-initialisation stay as they are, so every aggregate initialiser like {"宋体", 9.0} still compiles unchanged.

I am renaming everywhere in one go rather than leaving an alias under the old name. A lingering alias would let both spellings spread. The header itself has to be renamed along with its includes, here and in the Qt helper header and Surface.h. Other references still need a look, probably including build file lists and any property-bag serialisation keyed on the type. No behaviour changes, so the existing tests, such as the CJK line-height one and the ambient-font defaults, only need to build and pass as before.